When the very first video or audio timestamp in a recording is garbled (for example 10 s late), the computed audio delay is counted from a bad starting point. The output is then mis-synced even though nothing was damaged. A single wrong first stamp should be recognised as a lie. The audio should come out whole, with no repairs, and the audio delay should stay where the rest of the stream puts it.

The sync test already covers stamps that lie without damage: a late audio stamp, a late video stamp, and a clock restart. Each of these is somewhere after the start. The first stamps are special because the audio delay counts from them. On the video side, the first picture's stamp is taken as is. On the audio side, the first stamp sets the origin, and later stamps are judged against it. A garbled first stamp therefore shifts everything. My plan is to check the first video picture against what its group implies, using VideoTimeline::kSameShift as the tolerance, and fall back to the group's value when they disagree. For audio, when only one stamp has been believed so far and the next one jumps by more than half a frame with no cut, I hold the jump as pending. If the following stamp agrees with it, I move the audio's start rather than the audio itself.

The test adds two cases: the first video stamp 10 s late, and the first audio stamp 10 s late, both at position 0. It also asserts, for every case, that "audio delay: +48 ms" is reported alongside zero audio repairs and byte-identical audio.